Test signals for the testkit are built from separate pieces: silence followed by a step, a burst between two levels, and so on. Today every test has to splice its vectors together by hand. I want a single helper that joins pieces in order. Separately, the comment on firstAbove misstates what its threshold means and should be corrected.

The header offers generators such as noise, sineBursts and syntheticVoice, and each returns a std::vector<float>. Nothing joins them, so a test that needs silence and then a tone writes its own insert loop. I'm adding concat, which takes a std::initializer_list of vectors and appends each one to an output in the order given. That lets a call site build the whole signal in one braced expression. I considered a variadic template, but it would put the body in the header. The initializer_list form keeps the definition in the source file next to the other generators, and it needs <initializer_list> included in the header. The list elements are copied, which costs nothing that matters at test sizes. An empty list gives an empty vector, and empty pieces are simply skipped.

The firstAbove comment describes `fraction` of the peak, but the parameter is `threshold`, an absolute level. I'm rewording it to say that. A test should check that the output length is the sum of the piece lengths and that the boundaries stay in order.